A freshly created registry database starts with only the empty layout and no connection-manager entries, unlike a new device. Code that looks up connection destinations, such as the MMS connection search for a "cmwap" cellular entry, therefore finds nothing on first run. A new registry should get its default entries exactly once, and existing registries should be left alone.

Right now `RegistryDb::Open` opens or creates the file and sets the busy timeout. If `UserVersion` already equals `kLayoutVersion`, it returns early; that includes the case where another process laid out the database first. Otherwise it runs `kLayout` inside a transaction and commits. Nothing ever fills in the connection-manager keys a new device would carry. The only moment that reliably means "this is a brand-new device" is the branch where this process has just laid out the database. So I seed there, and only there. An existing database, or one another process laid out first, is never seeded again. That keeps the file's promise that a removed key stays removed.

The seed must run after `txn.Commit()`, not inside the layout transaction. It writes through the ordinary registry calls, and each of those probably opens its own connection. While the layout transaction holds the write lock, those connections would just wait out `kBusyTimeoutMs`. Committing first also sets the user version. A nested `Open` from the seed then probably takes the early return instead of seeding recursively, though I should check that. A failed seed does not fail `Open`, which still returns true. I also reflow the `sqlite3_open_v2` call, with no change in behaviour. Tests should cover three cases: a fresh database holds the seeded entries, a second `Open` does not re-add a deleted seeded key, and a database laid out elsewhere is not seeded.